The test support code repeats two pieces of setup in several places. One is choosing the adapter whose name matches the program's end of the veth segment. The other is sending forged discovery replies from the devices' end. Each copy of the loop has to be kept in step by hand, and each new test that needs either job copies it again. I want each job to be available once, from the shared test header, so the manager fixture, the fault suite and individual tests all use the same code.

Today `ManagerSegment::SetUp` calls `RefreshAdapters` itself, walks the list and calls `ChooseAdapter` on the entry whose `adapter_name` matches `CVethSegment::AppInterface()`. The fault suite's `RunBatch` repeats that same loop for its own manager. The replies test and `ForgeDiscoveryReplies` each open a `CLinkEndpoint` on the device interface. Each then loops over a local array of source MACs, building a `MsgDiscover`/`OpReply` frame with the same forged device info and sending it. Only the source addresses differ between the two.

I'll put two free functions in this support file and declare them in the shared header next to `WaitFor`. `ChooseAppAdapter` takes the manager by reference, so any fixture can use it, not only a `ManagerSegment` member. `SendDiscoveryReplies` takes a vector of `MacAddress`, so each caller passes its own list inline and the genuine address stays last where the test relies on it. A fixture method would also work, but `FaultSuite` is a separate fixture, so a free function fits both.

Callers keep their checks on what was chosen, such as `CaptureDeviceName` and `AdapterMac`, because the helper only selects. `ASSERT_TRUE` inside a void helper returns from the helper only, not from the test. The failure is still recorded, though, so a failed open or send still fails the test. The existing tests that send forged replies, and those checking the adapter choice, should pass unchanged. This file needs the link endpoint and frame headers for the new code.